When a list is answered, only PDF output is laid out on several threads. JSON lines, CSV and text rows are still built one after another on a single thread, so large lists in those formats take far longer than they need to. Every format should build its rows in parallel while still writing them, and reporting refusals, in the order of the input. For this, text output should end each reading with a blank line instead of putting blank lines only between readings, so that each row can be produced independently of the others.

Today `PdfFolder` does much more than write files. Its constructor takes the paper size and a `Report` callback and sizes a window at twice the thread pool's maximum thread count (at least one). `add` starts a pool task that lays out the reading into a `QBuffer` and fulfils a promise. `pass` queues a refusal. `enqueue` drains the front of the queue once it holds more than the window. `writeNext` waits on the future, picks a number from the `m_lastNumber` cache, calls `writeNewFile`, and reports the outcome. The destructor calls `finish`. So the only ordered, windowed parallel work in the list command belongs to PDF.

The other formats can't share that machinery as it stands. The pipeline is tied to PDF layout and file naming, and `ListOutput::row` is non-const. The text output keeps an `m_written` flag so it can prepend a newline before every reading after the first, which means a row's bytes depend on which rows came before it. I want a general piece that runs rows on the pool within a bounded window and hands the results back in input order. Once that exists, `PdfFolder` only has to number and write a file.

So `PdfFolder` shrinks to a constructor that takes the folder and a `write(name, bytes, problem)` that returns the written file name. It still uses the last-number cache, and it records the new number only when the write succeeds. Because that cache has no lock, `write` has to be called from the ordered, single-threaded side, which also keeps the numbering of same-named files deterministic. `row` becomes const in every output. Text drops its flag and appends a newline to each reading instead. I considered keeping ordering-dependent state behind a lock, but the result would still depend on the order rows finish in. A stateless row is simpler, at the cost of one extra trailing blank line. The list runner will need to drive the new ordered work and the PDF writer, and the laying out of the PDF moves there.

Tests should check that text output for a list equals each single reading followed by a newline, and that the command-line comparison test is adjusted to match. They should also check that rows and refusals keep input order in every format, and that repeated PDF names still get successive numbers while a failed write leaves the numbering untouched.